When the webhook listener's alert queue is full, an incoming alert is silently discarded. The operator gets no trace in the run log that a signal was lost. That matters because a missing trade signal looks the same as one that never arrived. A dropped alert should write a clear entry, in Chinese like the other log lines, to the run log.

Today `on_webhook_post` submits the handler to `alert_pool_`. When `submit` refuses, it calls `report_dropped_alert(body.size())`, which does nothing but cast away its argument. So the drop is invisible. The run log in trading/run_log.h already has `append_log`, so I will call it directly with a message saying the signal queue is full and this signal was dropped. I will remove the empty helper rather than fill it in, since it adds nothing. The body size isn't worth logging. I am also moving the listener's hand-written UTF-8 cleanup and path percent-decoding to the shared text codec (`to_system_text`). That way this file stops carrying its own copy, and the body conversion becomes a small `body_text` helper.

The test for a full queue should install a `MemoryLogSink` through `set_log_sink`. It should check that exactly one entry is written, with the log's "[初始信息]==>" header followed by "\r\n" and the message. It also confirms the two accepted bodies still arrive. The test must reset the sink to null before asserting, so a failure doesn't leak the sink into later tests.